`PreparedStatement::inTransaction` should go away. It exists only to ask the embedded SQLite connection whether a transaction is still open, and it is probably no longer needed. It also forces `sqlite3_get_autocommit` to be resolved: if that one symbol is missing, the whole native statement path switches off. Separately, the workbook-making branch in the benchmark's `main` is awkward to read.

Right now `SqliteApi::get()` resolves a fixed set of sqlite3 entry points, and `sqlite3_get_autocommit` is one of them. They are all chained in one `&&`, so if any one fails to resolve, `prepare` is set to nullptr and the native backend is disabled. The only user of `autocommit` is the static `inTransaction`. It returns true when there is no API, when there is no handle, or when autocommit is 0, so that callers treat a non-SQLite database as still in a transaction. I still need to check the whole project to confirm nothing calls `inTransaction`. If something does, that caller has to learn of an ended transaction some other way before the helper can go. Once that is confirmed, I remove the function, its declaration and comment in the header, the `autocommit` member and its lookup. That way a missing symbol we no longer use cannot turn off the fast path.

While I am in the benchmark's `main`, I am rewriting the `else if` that ran `printf` as an if-initializer into a plain `else` block with a nested `if`. The behaviour stays the same: it prints, builds the workbook, and on failure reports the error and returns 1. A test should check that the project builds with no remaining references, and that statements still prepare, bind and `exec` against SQLite.